Pressing Esc in the search form (FRM_cautare), while typing in its search box, should cancel exactly as the Renunta button does. The form should close and the caller's grid should keep its rows, with no filter recordset left behind. The same Esc-cancels and Enter-moves-on keyboard behaviour is wanted across the other forms, so users can work from the keyboard.

Today the test cancelChangesNothing only clicks CmdRenuntaCautare. It then checks that FRM_cautare is unloaded, that m_grila keeps its dataRowCount and that RS_Filtrare is null. Nothing pins down what Esc does, yet Esc is the key a user reaches for while typing in StringDeCautat. I am making Esc act as Renunta on forms generally: Frm_Setari, FRM_About, Frm_Update (only once CmdIesire shows) and the Intrastat report. The search form has to follow suit, and its test needs to cover it.

The simplest approach is to turn the test into a data-driven one with a boolean "esc" column. One row clicks Renunta and the other sends Qt::Key_Escape to StringDeCautat. Both rows keep the same assertions, so the test shows Esc leaves nothing different behind. For the key row the form must actually be shown via ui::Forms::show first, because a key event reaches a hidden widget differently. I type "Rom" first so there is a pending search that must not be applied. That proves cancelling discards it.